Quoting currently changes how a command is judged, and it shouldn't. Flag rules read the segment as typed and split at white space, so `rm "-rf" /` does not count as a recursive delete. Meanwhile a commit message like `-m "stop using --force"` reads as a force flag. Quoted paths keep their quotes when matched, both as arguments and as redirection targets such as `> "/etc/hosts"`, so path detection and the context part of the score see the wrong text. Words should be matched after quote removal, while still being shown as written. Heredoc and herestring bodies are not paths and should be left alone.

Right now `build_simple_command` fills every `Word` with the same string for `written` and `value`, so `value` keeps its quotes. `looks_like_path` is then asked about `"/etc"` rather than `/etc`. Flag rules are matched through `rules::match_flag_rules(*cmd.rule, text)`, which splits the raw segment text at white space. That causes two errors. A quoted flag such as `"-rf"` never equals the rule token. A quoted argument that contains spaces is broken into pieces, and any piece that starts with a dash can look like a flag. Redirection targets are passed to `add_target` verbatim. The scorer's context term calls `context_adjustment` on each `Target::path`, which is the text as shown.

To fix the matching I want `value` to be the word after quote removal. The exception is when the word holds an expansion, because its real value is unknown. In that case I keep the written text, which seems to be what `remove_quotes` signals by returning nothing. A small helper can do this: skip words with no quoting, otherwise fall back to `written` when removal fails. I will apply it to the executable, to each argument, and to file redirections. Heredoc and herestring targets are content, not file names, so they keep their text unchanged.

For flags I don't want to drop the typed-text view altogether. Redirections, assignments and anything the parser doesn't hand back as a word still live only in the segment text, and rules may rely on seeing them. So I keep the white-space split but cut it at each quoted word. A quoted word contributes its unquoted value as one token, and the split resumes after it. To do that I need each word's byte offset within the segment text. The parser will carry `start` on arguments, `executable_start` on the segment, and a segment `start`. That includes the case where a redirected statement wraps a pipeline and the text is replaced. I will store the offset as `Word::at`, but only after checking that the text at that offset really equals `written`. If it doesn't, the offset is `npos`, and that word falls back to the plain split, as before. Words that are unquoted, unplaced, or overlap a region already consumed are skipped, so nothing is emitted twice. A quoted word that is empty after removal, such as `""`, adds no token. `match_flag_rules` needs an overload that takes a span of words. I will call it only when the rule has flag rules, so no word list is built for nothing.

For scoring, the shown target should stay as written, but the context term should use the matched path. I'll give `score_command` an overload that takes matched paths indexed like `a.targets`, falling back to `t.path` past the end. `score_simple_command` gathers `cmd.targets` values and calls it. This probably relies on `add_target` pushing to `cmd.targets` and `a.targets` in step, which I should confirm. When there are no targets, `a.targets` gets a pathless placeholder, and that is skipped anyway. The classifier's no-rules path and both scoring calls in `CompiledRules::apply` have to go through `score_simple_command`, passing the rule's base weight where there is one.

Edge cases to watch are these. Offsets from the syntax tree are relative to the whole input, hence the subtraction of `segment.start` and the guard for a word that starts before it. A word can also sit inside a segment whose text was swapped for a pipeline's. An executable that is itself quoted now matches as its value. Words with `$` inside quotes keep their quotes and so do not match as paths or flags, the same as today.

Tests should cover these cases:
- `rm "-rf" /` matches the recursive flag, as `rm -rf /` does.
- A quoted `-m` message containing `--force` does not match a force rule.
- `rm "/etc/x"` and `> "/etc/x"` get the same context adjustment as their unquoted forms, while still displaying the quotes.
- A heredoc target is untouched.
- `"$HOME"` is left as written.
- A command with an unquoted flag after a quoted argument still matches.